A single very large write that pushes the WAL past the hard page limit makes the committing connection run a blocking restart checkpoint right away. It does this even when the background checkpointer had just emptied the log and is working fine. Such one-off writes should be left to the thread. The committing connection should step in only when the log keeps growing because the thread is behind.

Today `on_commit` wakes the background thread only while `pages < kHardPages`. Once the log reaches 16 × kPages, the committing connection takes `checkpoint_mu_` and runs a RESTART checkpoint itself. The limit was set with a rescheduled board (about 9,000 pages) in mind. The same operation on 100,000 items writes about 90,000 pages in one commit. That single commit is then checkpointed synchronously, even though the log held nothing else beforehand. What matters is how much of the log came from earlier commits that still wait to be copied. So I'll record the page count after each commit, and a flag set whenever a checkpoint copies the whole log. A passive checkpoint sets it only when `copied == log`; a restart sets it when it returns SQLITE_OK.

On commit I take the earlier backlog as zero when the flag was set or the log shrank since the last commit (the log started again). Otherwise it is the previous count. The commit defers to a running thread when `pages < kHardPages` or the backlog is below kPages. The next commit then sees a large backlog and checkpoints if the thread never caught up. The test opens the thread on a path that cannot exist. It then writes twice the hard limit in one transaction and expects the log left in place. One more row should trigger the self-checkpoint.